The bare-window baseline program covers only start-up and memory. It can show an empty window or one holding a line edit. There is no floor for the tool's idle figures, so the idle cost of the tool's once-a-second status tick can't be separated from the cost of its protocol.

I want the baseline to also offer an idle floor. This is a window with one line of text and a timer that does only what the protocol's status tick requires, sleeping the same way the tool sleeps. The text-only floor should remain available. Options should be accepted in any position.

Today main builds a 725×410 QWidget titled "Bare window". Only if argv[1] is exactly "--edit" does it add a QLineEdit holding "0E41", and it then runs the event loop. That gives two floors: an empty window, and a window whose text widget loads the font database. Neither has anything like the status tick, so any idle wake-ups or CPU I measure for the tool get compared against a window that never wakes up. That overstates what the tool's own code costs.

The floor I need does exactly what the protocol asks of one tick and nothing else. There are three exchanges (battery, CPI, binding status). Each is a set, a 2 ms sleep, a get and another 2 ms sleep, then an event pump. The CPI read-out and the end of the tick each pump once more. That comes to six sleeps and five pumps. I'll express it as a loop over three exchanges that pumps a second time for every exchange after the first.

The sleeps have to match how the tool's device clock sleeps. It drops timer slack to 1 via prctl for the sleep and restores it afterwards, keeping the normal slack for the event loop. I'll restore only when PR_GET_TIMERSLACK returned a positive value.

The timer is a one-second QTimer. It stops itself, runs the tick and starts again, so the next tick comes a second after the previous one ends, as in the tool, rather than on a fixed grid. The timer is only started under the tick option, so the plain and text-only variants stay timer-free.

I'm replacing the line edit with a QLabel carrying a line of text. The first showing of the label still loads the font database. A line edit probably brings a blinking caret, though, and that would add wake-ups to an idle floor. The tick option implies the text, so the tick floor sits on top of the text floor.

Options are now found by scanning all of argv instead of checking argv[1] only. "--edit" stops being recognised, so any measurement scripts that pass it still need a look and should switch to "--text". The header comment should describe all three variants.

A test should pin down several things. The no-option and text variants should show no periodic wake-ups. The tick variant should wake about once a second and make six sleeps and five pumps per tick. Timer slack should be back to its prior value after each sleep.